Our shared accessibility test helpers report false failures, and they pull in more than they need. A combo box that a label names properly, as a buddy or through a titled group, still comes out as nameless, because on this platform the box announces its current choice as its name. Windows that are checked before anyone shows them give unreliable results, because their tool bars have not been laid out yet. The helpers should flag only controls a screen reader really could not tell apart, and check windows as a user would meet them.

At present the helper header includes the modal driver and the modal widget header, and it defines runWith, which drives a dialog under its own exec(). It also depends on an activate() helper from elsewhere so that press can send keys to the right window. namelessBesidesToolBarPadding walks interactiveControls and flags any control whose accessibleName is empty once trimmed. Tool-bar buttons are spared the check on untrimmed padding. A QComboBox gets no special handling, so a combo box labelled by a buddy or a group box can still be flagged. Its accessible name on this platform is the current item text, which can be empty or carry padding. unusableNames checks the window whatever state it is in, and a window that was never shown has unlaid tool bars.

For the combo box I want to trust Qt's own label relation rather than second-guess the name. A small helper, hasLabel, asks accessibleOf(control) for relations(QAccessible::Label). A combo box with at least one label relation is skipped entirely. I considered overriding the combo's accessible name in production code, but that would hide the current choice from screen readers. The relation is exactly what assistive tools use to speak the label, so it is the right thing to check. A combo box with no label relation still goes through the usual nameless and padding checks. Other control types stay exactly as they were.

For layout, unusableNames shows a hidden window and waits with qWaitForWindowExposed, turning a timeout into a test failure through EXPECT_TRUE. A window that is already visible is left alone. Callers that passed a hidden window now get it shown, and they probably need to hide or close it themselves if that matters. I also drop runWith and the modal includes so the header no longer drags in the modal machinery. Any test that used runWith will need a look and a new home for that helper. press now activates the window itself with activateWindow and then qWaitForWindowActive, skipping the call when the window is already active. That removes the dependency on activate(). The header now includes gtest directly because it uses EXPECT_TRUE.

Tests should pin down four things. A combo box with a buddy label and an empty or padded current text is not reported. The same combo box without a label still is. A hidden window with a tool bar gets its names checked after it is shown. Pressing keys still reaches the focused widget in the window once the old activation helper is gone.